In the Windows dialog, the "&Select window:" label shows an underlined S, but pressing Alt+S does nothing. The mnemonic should move the focus to the window list. Keyboard users then reach the list the way the label promises.

Right now CWindowListDialog creates the "&Select window:" label as a bare QLabel and adds it to the left column before list_ exists. Nothing ties the label to the list. Qt only acts on a label's mnemonic when the label has a buddy, so Alt+S is dead. The fix is to give the label list_ as its buddy. That means the label has to be created after list_ is constructed, which is why it moves below the list_ setup. It is still added to the left layout before list_, so the visual order stays the same. The toolbars, menus and keyboard pages have the same unbuddied labels. I'm adding the same small local Label(text, buddy) helper in each file's anonymous namespace rather than sharing one through a header.

A test should open the dialog and check that the label's buddy() is the "windows" list. It could also send Alt+S and confirm that focus lands on the list.